On restart, the record of where each site's queue stood should be picked up again. Nothing today pins down how that works. The rules that need fixing in place are these:

- A site that comes back under the same name in the same slot should continue from where it was, whether its feeders come from the start-up script or, if the script makes none, from the first feeder made by hand.
- A slot now held by a different site should drop what was owed to the old one, and say so in the log.
- Garbage lines should be counted and reported, not trusted.

Writing the record while the background recorder runs, and stopping that recorder, must also hold up.

The site-queues record is a tab-separated file with one line per slot. Each line holds the slot number, the site name and the message-id the queue stood at. It is read back during site start-up, and each new site gets a chance to inherit its line. The existing SiteTest cases cover backlog and feeding, but not this hand-over. A regression here would quietly re-offer or drop a whole backlog after a restart. I want one test that drives the whole sequence: sites made, articles stored, slots cleared as a restart finds them, a hand-written record, then BeginSiteStartup, NewSite and InheritRecordedQueue for each site, and EndSiteStartup.

The record I write exercises each case:

- Slot 42 matches in name and position, so its feeder should take articles 2 through 5, which makes four accepts.
- Slot 43 matches by name but has an empty position, and no feeder exists at startup. The first feeder made by hand afterwards should start from the oldest article. The peer takes 0 and 1 and refuses the other four, which it has already had from the other site.
- Slot 44 was gone.test and is now other.test. The log must name both sites and the three articles that will not be offered, and the slot's feed bit on article 4 must be cleared. That is bit 12 of the second flag word, which I read as slot 44.
- A stray "none" line should give "1 unreadable lines".

Afterwards, WriteSiteQueues should record only 42 and 43, both at 5@record.test. This shows that the inherited queues now belong to the feeders and that the dead slot's entry is gone.

Calling WriteSiteQueues from the test while the periodic recorder may also be writing points at a real hazard. There is a single staging file, so two writers can clobber each other. The simplest fix is a static mutex inside WriteSiteQueues that serialises writers. The alternative is to route every write through the recorder thread, but that would make the test depend on timing.

StopRecorder has a related weakness. It reads `recorder` outside the lock, joins it, and never frees it. Two stops at once, or a stop racing a restart of the recorder, can join the same thread twice. I will take the pointer under the lock and null it there, then join and delete the thread outside the lock. A repeated stop then finds nothing and returns. StopFeeds at the end of the test goes through this path, so the test also exercises it.